The editor tool bar's Open, Run and Stop buttons in the command and master windows do not share a command with the matching menu items. They only emit signals from virtual click handlers. Their enabling, hints and behaviour can drift from the menus, for example during a run lock. Each button should act on, and follow the state of, the same command as its menu item.

Today TCommandEditForm overrides OpenButtonClick and RunButtonClick to emit openCommandClicked and runClicked. Which buttons exist is driven by the hasRunButton and hasStopButton flags in EditorKind. The base class builds those buttons itself and, during setRunLocked, has to enable and disable them separately from the menu actions. The cause is that a button and its menu item are two unrelated controls. I want the button to show a QAction, so that enabling and triggering live in one place. The base class now creates its menus before the tool bar, and its constructor has finished before this constructor adds the Open button, so m_fileMenu.openCommand exists by then. Run and Stop come in as actions through a RunCommands argument, probably owned by whoever runs command files. That way a run lock disables the action, and the button follows.

This drops the kind flags and the virtual click hooks. The master form also has to change: it has no menu item for running, so it makes its own "Execute Master File" action. Every caller that constructs TCommandEditForm must now pass the run commands. Tests should check that disabling run.run disables the button, and that triggering Stop reaches run.stop.